The instrument compiler translates only a handful of attributes into chip words today: the instrument-level options plus each split's note range, velocity range and real-time group. Envelopes, LFOs, filter, amplifier, mixer levels, effect sends and sample playback (file, format, loop, pitch) are not compiled at all, and the compiler cannot see where samples sit in the sample pool. A split therefore cannot sound as designed. The compiler should cover these areas. The loader and an editing host also need to keep the chip's envelope segments and the split's envelope, modulator and keyboard-table routing in step with the document.

Right now the compiler keeps its rule table and the per-call record private to one source file. `AttributeCall` and `RuleRow` are only forward-declared in the header and defined next to `rules()`, which fills a function-local static vector from a brace list. The split-level rules stop at `applyStartNote`, `applyEndNote`, `applyMinVel`, `applyMaxVel` and `applyRealTimeGroup`. Every other split attribute finds no row and is not translated. There is also no handle on the sample pool, so nothing can turn a sample file into a chip address.

The missing rules are many and fall into three groups: envelopes, LFOs and routing; levels, filter and velocity; and sample playback. One file holding all of them would become unwieldy, so I want them in separate sources, roughly ModulationRules.cpp, LevelRules.cpp and WaveRules.cpp. Those files need the complete `AttributeCall`, so its definition moves into the header as a public nested struct. `RuleRow` also moves into the header, and the scope enum becomes `RuleScope` in the class, so every translation unit uses one type. In the existing source, `Scope` then becomes an alias to it rather than a second enum. The defaults in `AttributeCall` change from `kNone` to a literal -3, because the header only forward-declares `InstrumentSource`. The value matches the "-3 when not addressed" convention the link interface documents. I also split table construction into `buildRules()`, with `rules()` keeping a static copy of the result, so that building the table is an ordinary function. `RuleRow::element` and `attribute` change from `std::string_view` to `std::string`. Probably some rows will be built from composed text, and views onto temporaries would dangle.

For sample placement I add `setSamplePool` with a non-owned `SamplePoolView` pointer, like `setDocument`. A null pool must behave as "no sample in the pool", and the wave rules (`sampleBase`, `checkLongSample`) must handle that case without failing. Some wave attributes depend on others: a loop start depends on the loop type, and a sample file change affects start and loop points. So `reapply` re-runs another attribute's rule with the value the document currently holds for it, and does nothing when the document has none.

Envelope segments need structural operations as well as value rules. `envelopeSegmentCount`, `insertEnvelopeSegment` and `removeEnvelopeSegment` take the envelope number n (1..3) and a document segment index d, which maps to chip segment d - 1. I must get that off-by-one right at both ends. `matchEnvelopeSegments` makes the chip counts equal "SegmentNb" - 1 for Envelope1..Envelope3. It adds default segments or trims from the end, never from the middle. The routing entry points (`routeEnvelopes`, `routeModulators`, `routeKeyboardTables`) take layer and split and delegate to `...Of(globalIndex)` helpers. All the new public calls should take the recursive `mutex_`, as the existing ones presumably do.

Elsewhere, the adaptation interface is gaining `removedLayersOrSplits()`. The caller probably has to rebuild structure and routing when layers or splits were removed. That belongs to the loader and still needs a look.

Tests should check a few things. Each new rule row is reached, including the shared `applyTargetKeyboardTable` and `applyTargetLfoAmount` under several elements. Wave rules behave with a null pool. Matching envelope segments grows and shrinks to "SegmentNb" - 1. Inserting or removing at document index d affects chip segment d - 1. Routing a split yields the expected envelopes, modulators and tables.